The streaming tokenizer entry point in the TokenSplitter namespace is named `forEachToken`. Its sibling `SplitLine` and other free functions such as `ExtractAddresses` start with a capital letter. Rename it to `ForEachToken` so the public API follows one naming convention, and update every caller.

The TokenSplitter namespace declares `SplitLine` and the template `forEachToken` side by side in its header. The template body sits in a detail header that is included at the end of the main header. The mismatch is only in casing. `SplitLine` and `ExtractAddresses` are PascalCase, while the streaming variant is camelCase. Lowercase-first names such as `extractInPlace` and the `detail` helpers like `readQuoted` look like internal helpers. That makes the exported template look like one of them. I am renaming it rather than adding a forwarding alias. An alias would keep both spellings alive, and all callers live in this project: `ExtractAddresses` and `extractInPlace` here, `SplitLine`'s implementation, the fuzzer and the unit test.

Behaviour does not change. The signature stays (QStringView line, QString &scratch, OnToken &&onToken), and so does the callback contract. The declaration, the definition, the comment naming the template body and each call site all need the new name. Because it is a template, a missed caller shows up as a compile error. I should still grep for any remaining `forEachToken`. The existing test already compares the streamed tokens with the expected `tokens` and checks reuse of a non-empty scratch, so it only needs the new name.